The backup window test under Xvfb still assumes the machine has a single Uninstall key. It plants two entries in the process's own view, counts entries in that one view, and expects each backup file to be named after the entry alone, holding a plain HKEY_LOCAL_MACHINE\SOFTWARE path. The backup now covers both registry views, so this test no longer describes what the window does.

The window test should plant one entry in each view and count entries across all views. It should expect each view's file and key name to come back distinct. The other window tests should say which view their entries go into.

Today the first window test creates "Velmora Backup Test One" and "Two" with RegCreateKeyExA under UninstallKeyPath. It opens HKEY_LOCAL_MACHINE with plain KEY_READ, so it uses only the view this process lands in, and it counts that one key's subkeys with RegQueryInfoKeyA. It then checks that result.Total equals that count, and that Folder() + name + ".reg" starts with HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\name. The sandbox tests next to this one now plant per view. There result.Total covers planted entries plus one failing quote entry per view, and failures carry the view's Tag after the key name. So the backup probably enumerates every view and suffixes names per view. A count taken from one view undercounts, and the file names no longer match.

I want one entry of ours in each view that EveryView() yields, named "Velmora Backup Test " plus the view's Name. That way every view is exercised even if the prefix has nothing of its own there. For the expected total, I open UninstallKeyPath once per view with KEY_READ | v.Flag and add up each view's subkey count. That keeps the test independent of whatever the Wine prefix ships in either view. For the files, each entry's file is Folder() + Name + views[i].Tag + ".reg". Its first key is views[i].Software followed by the Uninstall path and the name. Software is probably what carries the WOW6432Node part for the 32-bit view, since the 64-bit registry editor names that view's keys there.

For planting I could keep raw RegCreateKeyExA calls and a TScopeExit that deletes per view. The entry-testing helper TPlantedKey already takes a view flag, writes a DisplayName, and removes itself from the right view in its destructor. Reusing it drops the hand-written cleanup. It also puts the same DisplayName and UninstallString on these entries as on the others.

I hold the TPlantedKey objects through unique_ptr rather than by value in the vector. Building one by value and copying it in would leave a temporary whose destructor calls Remove() and deletes the key just planted. The helper's Name and View members are also const. I ASSERT_TRUE on Planted right after each one, and an early return still cleans up through the destructors. Indexing mine[i] and views[i] together relies on both being filled in the same loop order, which they are.

The other two tests, CloseRequestStopsBetweenKeysAndSaysSo and UndecodableSkinPictureIsReportedAndTheBackupStillRuns, call PlantEntry. It now needs a view, so I pass SixtyFour().Flag. These tests only need some entries to back up or interrupt, so spreading them across views adds nothing. One fixed view keeps the close-timing test's 40 keys in one place. The missing-key test needs no planting change. I also need the entry-testing and view-testing headers and <memory>, plus the viewtest namespace.

What the window test should pin down is this: the total equals the sum over all views; every entry is saved; and each view's entry comes back in a file carrying that view's tag, naming the key under that view's software root. The existing checks stay as they are: the screenshot, the single box, and the bar shown full before the window goes. A second line should explain the spread of entries across views.